When two Tarvik processes write the same dump at once, one can open the temporary file and then get its lock only after the other has finished and renamed it to its final name. The late one then truncates the finished dump. That process should report the file as in use and leave the dump intact.

At the moment openDevice opens the file and takes the lock. Then, if no error came up and fstat reports a regular file, it calls ftruncate to cut it to zero. The window lies between the open and the lock. Another Tarvik can finish writing the .part, rename it to its final name and release the lock. Our descriptor now points at that completed dump, and we truncate it. Checking the lock alone cannot catch this, because the lock really was free. The reliable sign is identity. I stat the path we opened, file->fileName(), and compare st_ino and st_dev with what fstat gave for the descriptor. If the path no longer exists or the numbers differ, our fd no longer belongs to that name.

In that case I set Error::InUse with InUseReason, the same result as a held lock, and I skip the truncate. I compute the regular-file test once and use it for both checks, so devices such as pipes are never checked or truncated. A test should rename the file between opening and locking and check that the dump's size and contents stay as they were and that the error is InUse. It would also help to confirm that the caller treats InUse the same way in this path.